Several source files call strcasecmp and strncasecmp from the POSIX <strings.h> header, and that header is missing on some toolchains such as MSVC. The code should compare strings without regard to case through the project's own portable helper, so it builds everywhere and behaves the same everywhere.

In this file, equalNoCase wraps strncasecmp, and the face list built in WinFontList::fromFontconfig is sorted with strcasecmp on the family name, falling back to the file for ties. Both calls come from <strings.h>, which is the only reason the file includes it. The other case-insensitive call sites across the document and xref code have the same dependency, so they all need the same switch at once. I'll route each one through compareNoCase from core/base/StringUtil.h, using its two-argument and length-limited forms. That beats sprinkling _stricmp macros or #ifdef blocks per file.

What matters is that compareNoCase keeps the sign convention and the n-limited stop behaviour. The sort comparator depends on c < 0 for ordering, and the other call sites test == 0 or != 0. A test should check ASCII case folding, the sign for unequal strings, a prefix compared with a length limit, and a sorted face list where families differ only in case.